When more calls have been made since the last log clear than the call-log ring holds, the memory device's call list goes wrong: it walks the whole span since the clear and wraps around the ring, so entries repeat and the list is longer than what is really kept. It should list only the calls the log still holds, oldest first, matching what the panel simulator already reports.

Right now MemoryDevice::Calls loops seq from b_->logFirst to b_->logNext and indexes the ring with (seq - 1) % kLogCapacity. Once logNext - logFirst exceeds kLogCapacity, the early sequence numbers map onto slots that newer calls have since overwritten. The result repeats entries and shows them out of order. Last has the same unclamped span walking backwards. It checks the newest entries first, so it probably still returns the right match, but when nothing matches it keeps cycling over the ring far past its size. PanelSim::Calls already clamps first to logNext - kLogCapacity, and that logic lives only inside that function.

Rather than copy that clamp into MemoryDevice, I'll move the kept-range calculation, the seq-to-slot lookup and the kept-bytes count for written into inline helpers next to Block. Then PanelSim and MemoryDevice read the block the same way. Written in both places already caps at kWrittenCapacity, so it only switches to the shared helper with no change in behaviour. Last now goes from kept.next down to kept.first, reading entry seq - 1.

A test should make more than kLogCapacity calls after a clear and check three things: Calls returns exactly the last kLogCapacity calls in order with no repeats, Last finds the newest match, and runs below capacity are unchanged.